The comment above the C-string ASCII scanners says that all of them read in aligned blocks and need the address sanitizer turned off. That is wrong for the scalar version, which reads byte by byte. The comment should describe both kinds accurately, so readers know which functions actually need the sanitizer exemption.

The comment before QUENLA_READS_WHOLE_BLOCKS introduces the C-string scanners. It says the first NUL or non-ASCII byte is "read in aligned blocks," and that "these functions" read past the end and before the start. Below it, after the macro, sits c_string_ascii_scalar, which is probably a plain byte loop that stops at the NUL and never leaves the string. So the comment lumps it in with the block readers, and a reader could think it also needs no_sanitize_address or is allowed to overread.

I only want to reword the comment. It should say the scan is done byte by byte or in aligned blocks, and it should tie the whole-block overreads and the sanitizer exemption to the block readers alone. The macro and its no_sanitize_address attribute stay as they are. I should check that c_string_ascii_scalar does not use QUENLA_READS_WHOLE_BLOCKS, and that the scalar path really is byte by byte. This is only a comment change, so behaviour does not change and no test is needed.